During a fresh installation, every new file the run writes is added to the transaction record's list of files to delete on rollback, even when the file sits in a directory the run itself creates. For a large kit this list grows with every file, though a rollback already removes those directories with everything in them. New files should only be listed when their directory existed before the run. New files in directories the run made, or has yet to make, should not be listed. A rollback must still leave the target as it was. The record should stay small, whatever the kit's size.

Today `BackUpFile` handles a path where nothing exists (lstat gives ENOENT or ENOTDIR) the same way every time. It calls `NoteDirectoryChange` on the parent and appends the path to `files_to_delete`. But `CreateDirectoryRecorded` already records every level it makes in `created_directories`, and rollback deletes those directories with their contents. So for files under such directories the list entry is pure overhead, and it scales with the number of files in the kit.

I'll add a private `IsRunsOwnDirectory(directory)` and return success early when the parent qualifies. It is true when `created_lookup` holds the parent without its trailing slash. It is also true when nothing exists at the parent yet. In that case the run has to make and record the directory before writing into it, or the write fails, so either way nothing is left behind to list. An empty directory, or having no current record, gives false, and the old path runs. Skipping `NoteDirectoryChange` for these parents is fine, because the run owns them. A pre-existing directory still gets its time noted and its new files listed, so rollback can remove them by name.

The header comments on `files_to_delete` and `BackUpFile` need updating to say that new files in the run's own directories go with those directories. While I'm here I'll add comments to `RunMove` and `CreateDirectoryRecorded`. They will say that replaced files are renamed and directories made with mkdir(2), not through a shell process each time. The tests should check the following:
- `d/new` in an existing directory is listed.
- `nodir/new` is not listed.
- Backups are renamed with the inode kept and no shell commands started.
- A fresh install into new directories leaves `files_to_delete` empty.
- Rolling back that install still removes everything.